Closing a text file that overwrote an existing regular file always truncates it to the length just written, even when the file already ends exactly there. That truncate is not free: the file system still records an update of the file, which works against the reason we overwrite in place instead of emptying at open. Closing should leave a file alone when it already ends where the new text ends. It must still cut off anything longer: an earlier run's longer text, or longer text this run wrote before rewinding. A hard link must still see exactly the new text.

Today Open_For_Overwrite opens with O_WRONLY | O_CREAT and without O_TRUNC. It reports through `regular` whether the target is a regular file, and Open stores that in cut_at_close_. Close flushes, then calls ftruncate to written_ whenever cut_at_close_ is set and nothing has failed. There are two ways stale bytes can lie past written_. One is a longer old file. The other is text this same run wrote before a rewind. Nothing records how far the file actually reaches, so Close truncates on every close. In the common case of rewriting the same output, the file is already the right length, and the truncate still costs a file system update.

My plan is to track one number, extent_: how far the file reaches. Open_For_Overwrite takes it from fstat's st_size, which it already calls, counting it only for a regular file with a positive size. Flush raises it to max(extent_, written_) each time it hands bytes over. Close then truncates only when written_ < extent_. I prefer this to calling fstat again at close. Stat at close is another system call, and the data may not be flushed through the FILE* yet. Keeping the maximum of what was written means a rewind, which lowers written_, still leaves extent_ at the old end, so the longer pre-rewind text still gets cut. I still need to check that the rewind path does not reset extent_. Start_Afresh must zero it for in-memory and fresh use. Open calls Start_Afresh before the open sets the length, so that order is fine. The member also needs declaring, with a comment, beside written_. If a write fails, failed_ already stops the truncate, so I leave that path alone.

The replace-a-file test should cover a short old file with short new text, both with and without a rewind. That pins down two things: the skipped truncate never leaves stray bytes, and a rewind over a short old file still truncates. The existing long-old-file and empty-file cases stay as they are.